Every test fixture that needs a document repeats the same three members: a recording UI, an in-memory settings store, and a document built from them. The import tests are one such copy. The setup should be defined once and shared, so the fixtures cannot drift apart and a change to how documents are built happens in one place.

Today the Import fixture derives from ::testing::Test and declares test::RecordingUi ui, MemorySettingsStore settings, test::TempDir dir and CLumetraDoc doc{ui, settings}, then adds its own Recorder and Run helper. The same ui/settings/doc trio appears in Options, Lifecycle, Fit, Plot, Printing, Reader, ImportSafety and more. I am putting it in one support base class that holds those three members. Import then derives from it and keeps only dir and recorder. The includes change with it: the support header replaces the RecordingUi and MemorySettingsStore ones.

One edge case is construction order. Before, dir was built ahead of doc. Now doc lives in the base, so it is built before dir and destroyed after it. If the document keeps a path or an open file from the temp directory, that order matters. I should check that nothing in the document's teardown reaches into the removed directory. The current import tests, run unchanged, should still pass.